Planned `if` and `either` calls are slower than they should be. Even in the everyday case (the walk sits on the planned branches, the guards hold, there is stack room and no operator follows the last branch), every call goes through the general branch-pushing loop, the general fetch and the shared selection and frame teardown. These conditionals sit in hot loops, so that overhead adds up. I want the common case to be handled much more cheaply. Results, errors (including an unset condition to `either`), infix and lookahead behaviour, and every uncommon case must stay exactly as they are now.

Today `plan_conditional` pushes the callee and evaluates the condition through `plan_argument`. It then loops over the branches. For each one it checks `probe()` and `op_after`, pushes the block and advances `pos`. `fetch_branches` then picks up whatever remains. Next it tests `planned`, calls `logic::truthy`, chooses `k`, runs the chosen branch with `run_planned`, copies the result into `stack::arguments`, calls `finish_planned` and finally does the lookahead. That path is fully general, but it costs a loop, a counter, a call to fetch that does nothing in the common case, and a general teardown.

My plan is to split the function. I move the current post-condition logic, nearly unchanged, into a separate noinline function, `conditional_rest`. It takes the callee slot and recomputes the branch start from `n + 2`. `plan_conditional` keeps the callee push and the condition evaluation. After that it tries one straight-line path, and hands off to `conditional_rest` whenever an assumption fails: the first branch's `pos` differs from the current position, `plan_holds` is false, there are more branches than `either` has, `top + count - 1` would reach `stack::end`, or the last branch probes and an operator follows it at `pos + count - 1`.

Only the last branch needs the operator check. The builder makes `if` take two arguments and `either` three, and every branch except the last has a block right after it, so no operator can follow those. That guarantee lives with the builder and I should confirm it there. With one or two branches I can write `top[0]` and `top[count - 2]` without a loop. For `if` both indices are the same cell, so the double write does no harm.

I inline truthiness as "not none and not a logic whose `data1` is other than 1". That has to agree exactly with `logic::truthy`, and I still need to check that function for other false values. `either` with an unset condition still fires `err::no_return`. A falsy `if` writes none into the arguments cell, finishes through `finish_planned` and returns `n->end`, or the lookahead from `n->end` when not infix. Otherwise `run_planned` runs `first` or `last`, with the branch cell at `args + (branch - first) + 1`. On the hot path I also pop the frame myself instead of calling `finish_planned`. The result goes into the cell under the frame's arguments, `ctop` is decremented, `arguments` is restored from `f->prev`, and `top_slot` is set just past the result. That has to match what `finish_planned` leaves behind, so I need to re-read it and make sure it does nothing more, such as clearing the native mark set earlier by `mark_interp_native`.

Returning `n->end` instead of a computed `pos` assumes the node's end is the position just after the last branch whenever the fast path is taken. The fast-path guards make that probably true, but I should confirm it, including the `r == nullptr` exit return.

Tests should cover `if` on true, false, none and logic values; `either` on both outcomes and on an unset condition; a branch followed by an infix operator; a conditional used as an infix operand and in lookahead; nested conditionals; a nearly full stack; and code where the walk leaves the plan or a guard has moved. The tests should check that results and positions match the general path, and that the stack and frame depth are balanced afterwards.